The output routines for extremal rules, kmod groups, creep and deflection checks, and load-collective tables are not written in the project's formatter style. They use one-line function bodies, calls that run far past the column limit with long CP850 text literals, and nested conditionals packed onto single lines. As a result, anyone who runs the formatter on these files gets a large amount of unrelated reflow mixed into their real edits. I want these files, and their tests, brought in line with the formatter. The printed output must stay byte-for-byte the same.

Right now the print code is written compactly, by hand. Rule_Title, First_Column and the two Print_Xtr_Kmod_Groups wrappers are single-line functions. The long fprintf and fputs calls in Print_Xtr_Rule, Print_Xtr_Rule_Defl_AB, Print_Xtr_Rule_Defl_ABC and Lkom_Head put the format string and every argument on one line. The situation flag in Print_Lkoms_Of_Nchw is a whole || chain on a single line, and the below choice and the gm choice are each a whole ternary chain on a single line. None of this is wrong, but it does not match what the formatter produces. So the first formatter run by anyone touching these files would bury their real change under noise.

The cause is simply that these files do not match the formatter's output. That points to the fix: apply the project's formatter configuration as it stands, instead of hand-wrapping toward some other layout. Hand-wrapping would drift again the next time someone runs the tool. Accepting the tool's output makes the files stable under it. The same goes for the sibling files that print explanations and the annex, compute kmod, and hold the print tests. They get the same treatment, so no file is left that reflows on the next run.

The strings need the most care. Many German texts with ╬ control markers and the _cp850 suffix are longer than the column limit on their own. The formatter does not break string literals, so the literal moves onto its own line and the arguments follow on separate lines. Those lines still exceed the limit, and that is acceptable. I must not split any of these literals by hand. Splitting one would also mean checking that the _cp850 suffix still applies correctly to adjacent concatenated pieces. Leaving each literal whole avoids that question entirely.

In the test file, some expected strings are already split into adjacent literals, such as the piece after "\x81" that continues with "bergehend". That split has to stay. Without it, the hex escape would absorb the following 'b' as a hex digit. The formatter puts each fragment on its own line, but concatenation gives the same bytes. Other changes in the tests are purely cosmetic: the access specifier indent in the Print fixture and the spacing before trailing comments.

There are a few spots to re-read after formatting to confirm the logic did not move. In Lkom_Head, the else branch ends up on one line with its fprintf, and it still pairs with the same if (rule). The dangling-if structure in the ABC rows, where Row5 depends on permanent, has to keep the same branches once it gains braceless multi-line form. In Print_Lkoms_Of_Nchw, the nested ternaries for below and gm get aligned by the formatter, and their grouping must stay as it is now. The explicit conditions are: mode 31 or 39 uses columns >= 25, timber uses columns > 22, and everything else uses columns > 25. For gm, 'A' picks the accidental value, 'E' picks the earthquake value, and anything else picks the fundamental value. I will also do a quick scan for any edit beyond whitespace and line breaks.

For verification, the existing golden-output tests are the right check. KmodGroups, OnlyPartCIsTheFirstPart and CollectivesOfACheck compare the exact printed bytes, including CP850 escapes and column layouts. They should pass with the same expected strings, only re-laid-out. A final formatter run over the touched files should then produce no further changes.